On Windows, after uninstalling, the uninstaller's own program file and its folder stay on disk. A running program's file cannot be deleted there, so the final clean-up leaves them behind. The uninstaller should remove itself and its folder once it has ended.

Today UninstallerServices offers removal, scripts and an administrator check. Nothing handles the uninstaller's own executable. FinalCleanup runs the final-cleanup plan, and on systems where a running program's file can be deleted, that already takes care of it. On Windows the file is locked while the program runs, so the program and its folder stay. The fix needs to happen after the process exits, so I'll add a virtual RemoveOwnProgramLater(programPath, ownFolder) to the services interface. The system implementation will write and start a "~~uninst.bat" through the cleanup batch helper, and FinalCleanup will call it after ExecutePlan, but only when both ownFolder and ownProgram are set. Putting it on the services interface keeps the session testable, since fakes can record the call.

The system version returns false when os::kRunningProgramRemovable is true, or when the file is already gone. Every test fake of UninstallerServices has to implement the new pure virtual. A test should run a copied program from a folder whose name contains spaces, "%" and "&". It should check that the program, the folder and the batch file all disappear afterwards.